Some books are divided three ways: volumes contain books, and books contain chapters. Today the converter only understands chapters grouped into one level of parts, so a volume heading has no place of its own in the output. The contents page of the reading format, the EPUB navigation document and the classic pages should show each book nested inside its volume, with the volume one level above its books. The scheme description should also mention volumes, and volume headings should count toward detecting the book's language, just as part headings do.

Right now the heading layout knows chapters and parts. describe_scheme walks layout.chapters, then, if layout.parts is not empty, adds ", in N parts" followed by the family names. A name is quoted unless it is "titles from the contents list". book_language takes votes from chapters and parts only. A line like "VOLUME I" that sits above "BOOK I" has nowhere to go. It probably either becomes a part in its own right, which flattens the hierarchy, or gets lost as body text. Either way the contents list cannot show books grouped under volumes.

I'm adding volumes as a level above parts in the layout and letting the contents writers nest them. In describe_scheme I won't copy the parts block a second time. I'll turn it into a small local lambda that takes the found headings and a word, and call it once for "parts" and once for "volumes". The output for parts stays exactly the same, and volumes get the same wording and the same quoting rule. book_language gets one more loop so that volume headings vote like the others. The detection that fills layout.volumes, and the three contents writers, are in other code. I still need to check each of them for how they open and close a volume around its parts.

The edge cases sit at the boundaries. When a volume ends, its last part's list has to close before the volume's list does. In the classic pages the volume should be a heading one size larger than its books, with separators between groups. A book with parts but no volumes has to come out exactly as it does today. For the scheme text, an empty volume list adds nothing, so existing descriptions keep their form.

The test needs a small, predictable book. It has a title, two volumes, and two books in each volume, with one chapter per book. Each chapter holds twelve lines of prose so it reads as a real chapter and not a stray heading. Chapters are numbered straight through, so the pages are Book1Chapter1 through Book4Chapter4. I'll build the expected nested list with a helper. Volume and book each open a li holding a part-title span and an inner ol. Each chapter links to its page with a ".html" or ".xhtml" suffix, and each level closes with "</ol></li>".

The test then checks three things. For the Reading format, the nested block must appear in Contents.html directly before the closing ol and the nav end tag. For EPUB, I pull EPUB/nav.xhtml out of the archive and check for the same structure with the xhtml suffix. For Pages, Contents.html must show "VOLUME I" as an h2 above the h3 book headings and chapter links. Between the two volumes there must be a double break, and then the h2 for "VOLUME II". Matching exact substrings ties down both the nesting order and where the lists close.